The client has been reorganised. Weapons and terrain now live under a simulation area, server selection sits with the frontend, and chat has its own state module. The connection state and the "did this come from the server" flag are now named types instead of a bare integer and a bare boolean. This network test file still uses the old include paths, sets `wsState` to the magic numbers 7 and 0, passes `true`/`false` for `bywinsock`, and calls the old lower-case `dig`, so it no longer builds. It should compile against the new layout and keep checking the same networking and chat behaviour.

Right now these tests set `w->wsState = 7` to mean "connected" and 0 to mean "closed". They pass a trailing `false` to `dig`, `PlayerDied` and `AddChatMsg` to say the event is the player's own, and `true` to fake a line relayed by the server. Nothing at the call site explains what 7 or `true` means. Now that the world carries a `Connection` of type `ConnectionState` and the event functions take an `Origin`, each of these has a readable replacement. `ConnectionState::kConnected` replaces 7, `Origin::kLocal` replaces `false`, and `Dig` replaces `dig`. Connection checks go through the enum.

The include paths have to follow the move. The weapon headers now live under `client/simulation/weapons/` and the server selection header under `client/frontend/`. I also need `client/app/client_events.h`, because the own-events test depends on the world having an events sink. The changed code elsewhere builds a `ClientEvents` bound to the world and points `w->events` at it. In `OwnEventsAreEncodedForTheServerNotApplied` I do the same with a local `ClientEvents events(*w)`. Without it, shots, digs and deaths probably have nowhere to go to be encoded into `OutBuffer`. The `NetWorld` helper in this file may need the same wiring, so that still needs a look. `ConnectionLost` now uses `ShowChatLine`, which probably does not need it.

Chat is the subtle case. `AddChatMsg` used to do two jobs. While connected, a local line was encoded with a 'c' tag and sent, so it would appear only once relayed. With `bywinsock` true, the line went straight into a free screen slot and the log. Those two jobs are now split. `SendChatLine` does the sending, and `ShowChatLine` is the path for a line that arrived from the server. In the `Chat` test, `AddChatMsg(..., true)` therefore becomes `ShowChatLine(*v, "from the server")`, not `AddChatMsg` with `Origin::kNetwork`. I could have kept one entry point with an origin argument. But showing a relayed line is a different action from the player typing one, and a separate call says so plainly.

In `NetLost` the loop runs over the integers {7, 0}, and each is cast to `ConnectionState`. In `AServerThatResetsTheConnection...` the assertion compares `static_cast<int>(c.w->Connection)` with 0. Both rely on the enum's values matching the raw TCP states. That looks intended, since `NetYield` already casts `ws.state()` straight into `Connection`, and `CloseConnection` sets `kClosed` where it used to set 0. Rewriting the loop over enum constants would read a little nicer, but the cast keeps the loop and its failure messages as they are.

The tests should still pin down the same outcomes. An own shot while connected produces the exact `'w'` byte string and is not added locally. An own dig and death are encoded as `'d'` and `'f'` records, and the kill is not counted, so `Players[1].Kills` stays 0. A lost connection always writes "NETWORK CONNECTION LOST" into chat line 1. Resets and broken pipes are treated as lost, an unreachable host is not, and in every case the state ends at 0. Chat keeps at most ten screen lines: eleven local lines while unconnected leave "line 10" in slot 10 and ten entries in the log. A connected own line must not appear on screen, so slot 1 holds the relayed text and slot 2 stays empty.

The other test files that set `wsState` or pass `bywinsock` need the same treatment. The entities and death tests move to `Origin`, and the limits tests wire `ClientEvents` into their own `NetWorld`.